The smallest amount you can log is 10 g (0.1 servings), so common small household measures are refused: a pat of butter (7 g) or a single almond (1.2 g) cannot be logged as they are. The floor should drop to 1 g (0.01 servings). Small measures should then log as they are. Anything still under the floor should stay refused or be clamped rather than silently stored larger.

The servings spin button in the add and edit dialogs now runs from 0.1 to 100. An entry stored outside that range is shown clamped when its edit dialog opens, and saved clamped. The existing test stores 250 and 0.01 servings and expects 100 and 0.1 back. With 100 g per serving, a 0.1 floor means 10 g, which is why a 7 g pat is refused with the "smallest amount, 10 g" message. I am lowering the floor to 0.01, which is 1 g. The spin button already shows 2 digits, so 0.01 fits without changing its precision. I keep a floor instead of allowing anything above zero, so that tiny or mistyped amounts such as 0.4 of a 1.2 g nut are still refused rather than stored.

This changes the clamping test. 0.01 is no longer below the range, so the low entry has to go under the new floor. I will use 0.004, and the test should pin that it reopens as 0.01 and is stored as 0.01. The 250 entry should still come back as 100. Other pieces move with this change. The search dialog's range check and its "Less than the smallest amount" text need to say 1 g. The measure cases for the pat, the almond and half a nut need updating. Quick-log amounts and their range message probably follow the same bound, which still needs a look.